FindFormat and FindDepthFormat each keep their own hard-coded lists of candidate formats. Each also has its own if/else that picks a list by bit depth, and its own hand-typed element count that must match that list's length. When someone adds or removes a format, it is easy to update the list and forget the count, or to let the two functions' depth handling drift apart. I want the candidate formats for each bit depth described once, in one readable place, and both functions driven from it. Observable behaviour must not change, including which format wins and what happens for unsupported depths.

Right now FindFormat chooses between two static arrays. One is for 16-bit colour, the other for 24- or 32-bit. It sets a pointer plus a literal count (4 or 3) and walks the chosen array with CheckDeviceType. Every success overwrites *backBuffer, so the last passing candidate wins. FindDepthFormat does the same thing for depth buffers with counts of 3 and 2 and CheckDepthStencilMatch. It also returns 1 early when the final index passes. For any other depth the pointer stays null, so the output stays D3DFMT_UNKNOWN, and FindDepthFormat returns 1 straight away.

The real problem is that each list and its count are two separate facts that must agree. The depth-to-list mapping is also written twice with the same shape. I'll pull the mapping out into data. I'll make one table for back-buffer formats and one for depth formats. Each entry pairs the depths it serves with an ordered list of formats. A small lookup, CandidatesFor, returns the matching list or nullptr. Because 24 and 32 share a list and 16 stands alone, each entry holds two depths, and the 16 entry just repeats 16. That keeps the match a plain comparison against both slots.

I'm storing the formats in a std::vector because the lists have different lengths. The vector carries its own size, so the hand-kept counts go away completely. A fixed-size array per entry would need padding or a separate count again, and that defeats the purpose. The tables live in an anonymous namespace so they stay private to this file. This needs #include <vector>. The lookup takes a reference to a two-element array. Both tables have exactly two entries, so that holds, but adding a third depth class would mean widening that parameter.

I have to keep the iteration semantics exact. In FindFormat a range-for is fine, since it only ever overwrites on success and never stops early. In FindDepthFormat the early return depends on the index, so I'll keep an index loop and compare against candidates->size(). That early return only fires on the last element anyway, so it matches what falling off the loop with found set already does. I'm keeping it, with a comment, rather than changing control flow in a refactor. The order inside each list must stay the same, because "last success wins" makes order part of the result.

On edge cases: depths such as 0, 8 or 15 must still give a null lookup. For back buffers that leaves *backBuffer as D3DFMT_UNKNOWN. For depth it returns 1 with *depth as D3DFMT_UNKNOWN, both as before. Setting the output to unknown still happens before the lookup, so callers see the same reset. The "Unable To Find A Matching Z-Buffer Format" error path is untouched. The rest of FindFormat past the loop probably doesn't depend on the removed locals, but I still need to check that nothing there referred to count or the old arrays.

A test should use a stubbed system object that reports chosen formats as supported. For each of 16, 24 and 32 bits it should check that the selected format is the last passing one in the expected order. For example, with 32-bit colour, if both A8R8G8B8 and X8R8G8B8 pass, the result is X8R8G8B8. It should check that 24 and 32 give identical results. It should also pin down that an unsupported depth gives D3DFMT_UNKNOWN, and that FindDepthFormat returns 1 there. Finally, when no depth candidate passes, the test should confirm the Z-buffer error is raised.